Deferred calls queued on a window can still run after that window has started closing or is being destroyed. Only one caller guards against this today. The vario setup form's deferred instrument receive, like the others, should be skipped once its window is gone or going, so it never touches a dying form.

In TVarioL0SetupForm::DoOnFormShow, a failed LoadFile puts the error text in the label and then queues WMInstReceive through the window's own CallAfter, capturing this. Nothing checks later whether the form is still alive or closing when the call runs. If the user dismisses the dialog quickly, or it is torn down, the receive probably runs against a half-destroyed form. TMDIFlight is the only caller that guards by hand, with a closing_ check. The other call sites in the app (setup forms, MDI children, main form, app startup) have no guard at all.

I would rather not copy that ad-hoc flag into every form. Instead I'll route all of them through one free helper, CallAfterOn(window, fn), in util/gui/UDeferredCall.h. It should drop the call when the target window is already gone or being deleted. With that in place, TMDIFlight's closing_ check can go. Member-pointer forms such as CallAfter(&TInstSetupDlg::WMReceiveSettings) become lambdas. Tests should pin down two cases: a call queued on a live window runs exactly once, and a call queued on a window destroyed before the event loop runs never fires.